The work-area fit tests check that the pages fit an 800x600 screen and that the masters' table and the profile editor fit the screen. They never check the patch window, which opens from the work area's "DMX" button. On a small screen that window may run past the screen edge or leave its "Close" button out of reach, and then the user cannot leave it. The tests should open the patch window the same way the button does. They should confirm that the whole frame lies inside the available screen area, that "Close" can be scrolled fully into view, and that the patch still holds its fixtures afterward.

The fit tests already have helpers for this kind of check: CheckMastersTable, Settle, FrameText, VisiblePart, RectIn and Grab. MastersTableAndProfileEditorFitTheScreen calls PatchSamples, but only right before it opens the profile editor. The patch window itself, the "Setup" dialog, is never measured. I want a CheckPatchWindow helper that takes the area and a grab file name. It uses platform::ActOnNextDialog("Setup", ...) to catch the dialog that ui->DMXChannels->trigger() opens. Inside, it settles the dialog and checks that its frameGeometry lies inside the area. It then finds the "SetupScroll" scroll area and the "Exit" button, scrolls the button into view with ensureWidgetVisible, and checks that the part of the button that can be seen equals its full rect. Last, it grabs an image and closes through TSetup::ExitClick, the dialog's own Close, rather than rejecting it.

I need to settle two edge cases. First, the dialog might never show, which is why the `shown` flag is checked after the trigger. Second, the names might change, so if the scroll area or the button cannot be found, the test reports a failure instead of dereferencing null. After Close, FixtureCount should still be 3, so closing does not throw away the sample patch. That is why PatchSamples moves up and runs before the patch check.

In the 800x600 test I run the patch check only inside the existing RealScreen() branch. The offscreen screen stays 1024x768, so the check would prove nothing there. The test needs includes for fixtures/TSetup.h and platform/MsgBox.h. Elsewhere, the "Exit" button probably reaches PostMainWindowClose. The main form now guards that callback with ChoosingFirstShow, so an exit while the first show is being chosen ends the start instead of closing the window. That belongs to the main form, not to these tests.